The rasteriser fuzzer covers only a small part of the software device. Render targets come in three colour formats, textures in four formats up to 128 texels on a side, and palette textures never appear. The work budget also counts pixels the same whether they go through the fast span loops or the general pipeline, and points cost nothing at all. As a result, large textures, the 24-bit and alpha target formats, and palettes stay unfuzzed. I want the fuzzer to reach all of these while the slowest input still finishes in well under a second under the sanitizers.

Today the six-byte header packs the target format into bits 5-6 of header[0], choosing from a local four-entry table with 5-6-5 listed twice. The texture takes three bits each for width and height, giving at most 128. Its format comes from a separate four-entry table, and the colour key and the one-over-power-of-two width are squeezed into the high bits of header[2]. Work is counted as raw pixels: a triangle's bounding box, the viewport's longer side for a line, and a sixteenth of the pixels for a clear, all against a budget of 300000. The texture's own texels are never counted.

The header needs more room, so I am growing it to eight bytes behind a kHeaderSize constant, which the size check and the Reader offset both use. I am also making one shared kFormats table of eight formats: the seven colour formats of the layer plus 8-bit palette. Three bits of header[0] then index it for the target, and three bits of header[3] index it for the texture. The device probably refuses some of these as targets, palette among them. Open already returns false when Create fails, so that case is handled. The width and height nibbles are taken modulo 12, which gives sides up to 2048. The mip count moves to the high nibble of header[2], the colour key to bit 7 of header[3], and the odd width and the palette flags go into header[6]. header[7] stays unused for now.

For a palette texture, the generic MakeTexture fill produces colour values that mean nothing as indices. So I walk the mip chain through GetAttachedSurface and refill every level with indices from the same seeded sequence. Each level needs its reference managed: AddRef the top, then release each level once its child has been obtained. After that, unless header[6] bit 1 asks for the no-palette case (grey levels), I create a 256-entry palette from the seed, optionally with DDPCAPS_ALPHA, and attach it. Device keeps the palette so its destructor can release it.

The budget has to change with this. A 2048-square texture with its mip chain is several million texels, so MakeTexture spends width × height × 4/3 + 1 first and skips the texture if that does not fit. Pixels get weights: kSpanPixel for the span loops and kGeneralPixel for the general pipeline, which can sample two trilinear stages. I could predict the path by reading render states, but that would copy the device's selection logic and drift from it. Instead, SpanLoops draws one all-zero triangle, which fills nothing, and checks whether the specialised counter in RasterDraws went up. That uses the device's own decision. One thing still needs a check: whether an empty draw changes any state that matters for fuzzing.

Lines and points always go through the general path, and points now cost one pixel each at that weight. A triangle whose z falls outside 0..1 also falls back to the general path even in a span-loop draw, so box reads z at offset 8 and charges kGeneralPixel in that case. NaN counts as outside too, because the test is written as a negation. A clear now costs an eighth of its pixels. I am raising the budget to 8000000 so that one full-screen 800 × 600 triangle fits on either path, as does the largest texture with its mip chain.

For testing, the regression inputs should pin down a few cases: a palette texture with and without a palette, the largest texture size, a target in each accepted format, and a full-screen triangle through the general path. Each should stay inside the budget and complete cleanly under the sanitizers.